The colour combo source file does not match the project's formatting style, so running the formatter over it produces noise in unrelated changes. The standard-colour table is aligned inconsistently: some rows line columns up and others don't. Two statements also run past the column limit, the early return in indexOfColor and the insertItem call for a custom colour in setColor. I want the file brought in line with the formatter's output with no change in behaviour, so that later edits show only real changes.

At present the StandardColors table holds sixteen name and TColor pairs, four per row, but the padding between entries is uneven. For example, the "Silver" row lines up differently from the "Black" row, so the columns wander. In indexOfColor, the loop compares sw::colorToRGB of each item's stored qint32 against sw::colorToRGB of the value, and the condition and its return i sit on one overlong line. In setColor, the insertItem call that adds the hex-named custom swatch is a single long line as well. None of this is wrong in behaviour. It only differs from what the formatter emits, and the formatter probably enforces a column limit and aligns consecutive braced initializers.

My approach is to reproduce exactly what the formatter would output instead of tidying by hand in some other style. I pad each table entry so the four columns align across all four rows. I move return i onto its own indented line under the if. I break insertItem after the text argument and align the continuation with the opening parenthesis. I thought about converting the table to one entry per line, but the formatter would keep the four-per-row layout, and changing it would add churn and might be undone on the next formatting run.

The risk is changing meaning by accident, so I keep every token identical. The same sixteen names map to the same sw:: constants in the same order, which matters because order probably determines item indices in the combo. The condition and the insertItem arguments stay the same. Nothing else needs to change. No new test is needed, though existing tests for indexOfColor and setColor should still pass unchanged, and a formatter check over the file should come out clean.